Several forms each carry their own copy of the same small helpers. One converts twips geometry to a pixel rectangle. One paints the standard light form background. One escapes typed search text so that %, _ and the backslash are matched literally inside a LIKE query. The copies can drift apart, and in some places the escaping already goes by different names and returns different shapes. The account-catalogue listing window should use one shared version of each. Its look, its layout and its literal search matching must not change.

Today frmListaCat builds its layout through a file-local `tw` helper that wraps four `twipsToPixels` calls into a QRect. Its constructor sets the window background by hand: it turns on auto-fill, copies the palette, sets `QPalette::Window` to `bgrColor(0x00FFE7E3)` and applies the palette back. In `CargarCuentas` the search text goes through a local `likeContains`. That function doubles backslashes, escapes `%` and `_` with a backslash, and wraps the result in `%…%`. The query then binds it against `like lower(?) escape '\\'`.

FrmIng, frmCuentas and frmCalculeNivelCta hold the same `tw` function and the same four background lines. The escaping exists twice more under other names: `escapaComodines` and `escapeLike`. Those two return the escaped text without the surrounding percent signs, while `likeContains` adds them. This is what I want to stop: a fix to one copy would not reach the others.

I am moving these forms onto shared helpers. Geometry goes through `twipsRect` and the background through `setFormBackground(this)`. The literal LIKE escaping goes through `Utilities::LiteralParaLike` in `shell/Utilities.h`, so this file includes that header. I could keep `likeContains` as a thin local wrapper around the shared function. I'd rather keep the shared helper in the shape the other two copies already had, which is escaped text only. The caller then adds `'%' + … + '%'` itself. That keeps one definition usable for contains, prefix or exact patterns without a second variant. The local anonymous namespace in this file then has nothing left in it and goes away entirely.

The escape order matters. The backslash has to be doubled before `%` and `_` get their backslash, or the inserted escapes would be escaped again. The shared function must keep that order. It must also agree with the SQL side: the C++ literal `'\\'` reaches the database as a single backslash escape character. Empty input should still give `%%` and so match everything, as before. FrmIng also has a separate helper that leaves `%` and `_` as wildcards and only makes the escape character literal. It answers a different question, so it stays local and is not folded into this one. The background colour must stay the same BGR value, and auto-fill must stay on, or the form loses its tint.

Other callers of `tw` and of the old escaping functions elsewhere in the project still need a look. I will probably convert them the same way. A test should check several things. `LiteralParaLike` should turn `a%b_c\d` into the form with `\%`, `\_` and `\\`, and return plain text unchanged. `twipsRect` should give the same rectangle as the old four-call composition. `setFormBackground` should leave auto-fill on and the palette window colour equal to `bgrColor(0x00FFE7E3)`. Finally, searching the catalogue for a name that contains a literal `%` or `_` should match only that name.